Several test sources no longer match the project's formatting style. Some data rows and comparisons in the Ghostscript-lookup tests run well past the line width the rest of the code keeps to. Others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The test files should be brought in line with the formatter's output so that a later run leaves them untouched. No test data, expectation or behaviour should change.

The test file for the Ghostscript lookup has three data-driven groups: the folder scan, finding the executable inside a `bin` folder, and the overall find order across PATH and scan bases. Most `QTest::newRow` lines fit on one line. A few do not. The "numbers, not text: 10.00 beats 9.05" row and the "32-bit first" row are long single lines. The second `QCOMPARE` in the scan test, the one given a trailing slash, is also one long line. In the find-order data, "PATH without gs: scan", "first PATH folder with gs" and "nothing installed" were wrapped by hand: the `<<` chain breaks somewhere in the middle and is aligned under the first `<<`. The formatter lays these out differently.

The cause is not a bug. These lines were written or edited without the formatter being applied, so they drift from what it produces. The same drift exists in the other test sources. The publish wizard test has a constructor initializer on its own line, a `QVERIFY2` whose `== 0` has to move, and trailing comments on `addColumn` calls. The PDF import test and the preview server test have long rows and a one-line static helper. I want to treat all of these as one formatting pass rather than fix this file alone, so the tree reaches a state where running the formatter is a no-op.

I will not pick line breaks by hand. I will run the project's formatter and accept its output. Hand-wrapping is how the find-order rows ended up inconsistent in the first place. If I chose my own breaks, the next formatter run would probably just move them again. The formatter's output follows simple rules. In most of the wrapped find-order rows, it breaks right after `newRow(...)` and indents the chain by four. In other rows, such as "32-bit first" and "scan bases in order", it keeps the first operand on the `newRow` line and aligns the later `<<` under it. It also moves a long `QCOMPARE` expectation to a second line aligned with the first argument. I will take that as is, even where it looks slightly less tidy than a hand layout.

The main risk is changing test content by accident while moving text. Every row must keep the same name, the same `QStringList` entries in the same order, and the same expected string. That includes the empty expectations, written as `""`, and the empty `QStringList{}` bases in "first PATH folder with gs". Order inside the lists matters. "first PATH folder with gs" depends on `x/bin`, `b/bin`, `a/bin` staying in that order, and "scan bases in order" depends on `local` coming before `opt`. The scan test's two `QCOMPARE` calls must keep testing both the plain base path and the base path with a trailing `/`. The formatter only moves whitespace, so this should hold, but I will read the result against the old text.

Nothing outside the test sources should need to change. The code under test, such as `ScanGhostscriptFolder`, is not touched. The formatter configuration itself is probably fine as it is, since the goal is to match it, not to change it. If the tree has any non-test files that are also out of step, they probably belong in a separate pass so this one stays limited to tests.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and every data row still passes with the same row names. A second formatter run over these files should then report no changes. That is what pins this down and keeps the noise from coming back.